When a window owns a recordset or array as a member and also a grid showing it, the member is destroyed before the grid child. The grid then keeps a dangling pointer. It can read freed memory while Qt hides it or lays it out during teardown. Grids should stop reading a source that no longer exists.

Today Recordset holds only its private Datos. GrillaEnlazada keeps a raw rs_ and dereferences it in ReBind and currentChanged. Grilla does the same with array_ throughout its model and delegate. Nothing tells the grid when the source is gone. In a window, members are destroyed before the child widgets, so a late layout or hide call can touch the freed object. I give Recordset, and XArrayDB likewise, a Testigo member that expires with the object. It exposes a weak_ptr through Seguir(). The grids store that weak_ptr next to the raw pointer, and DataSource() and Array() return nullptr once it has expired.

I prefer this to QPointer because Recordset is not a QObject. It is also simpler than having the source unregister itself from its grids.

Every read must go through the accessor. In setModelData the array must be fetched again after the FormatText signal, since the handler may change things. Rows already snapshotted stay shown.

A test should destroy the recordset before the grid and check that DataSource() returns nullptr and that nothing crashes.